The demo binary can only play the fire timeline. There is no way to watch the demo's other effects from the command line. I want a command-line option that chooses between the fire timeline, kept as the default, and a showcase timeline that plays every effect of the demo. This makes the rest of the content visible and easy to check.

Today T_DemoOptions::Parse handles options such as --size, --start and --draw in a chain of name comparisons, and Usage lists each one. main always builds a T_DemoScript and runs it. So I add a --demo option to the parser, placed beside --draw and written the same way. It takes a value with takeValue and maps "fire" and "showcase" onto a Timeline enum that defaults to Fire. Any other value sets an error naming the bad value and the two accepted ones, then returns Outcome::Error. I prefer a named value over a boolean flag like --showcase because --draw already uses that pattern, and a named value leaves room for more timelines later.

Usage needs a new entry describing both choices and their lengths. main then has to construct whichever script matches the selected timeline, keeping its texture generators alive until the main system is gone. Tests should check four things: --demo fire and --demo showcase set the timeline; an unknown name gives an error containing the expected wording; a missing value fails the same way the other options do; and leaving the option out keeps Fire.